nearest_reachable gives wrong or missing answers for two kinds of arm. An arm with arm_arc 0 reaches exactly one direction, and that direction should be the answer for every target. Today the function returns empty for it. Arms whose tips' rings cross (|cos arm_arc| below sqrt(1/2)) have workspace edges that the search does not consider, so an unreachable target can get an answer as much as 0.2 rad further than the true nearest point. For those arms, an unreachable target should give empty rather than a wrong answer. A reachable target should still be its own answer.

Right now nearest_reachable first tries the target direction through ik_from_direction. If that fails, it builds rim and corner candidates and passes each one through accept. For corner and rim_limit candidates, accept nudges the point into the workspace by 1e-12 rad, then 1e-10, along the inward normal or that normal turned 60 degrees. If no nudge is accepted it returns nullopt. With arm_arc 0 the tips sit on the joint axes and the workspace is a single direction, so every nudge leaves it and the candidate is dropped, even though the unmoved point is the answer. The fix is for those two branches to fall back to trying c.direction as it stands, which is what the final branch already does first. I would rather fall back than special-case arm_arc 0, because it costs nothing when a nudge succeeds and it also covers any other degenerate wedge.

The second case is tip_rings_cross. When cos_arm squared is below 0.5, the tips can meet. At that moment the apex jumps across a circle of arc coupler_arc around the meeting point. That circle is part of the edge, and no candidate lies on it. Adding candidates on that circle means finding where the rings intersect and checking the jump side, which is real work. The honest short-term contract is to keep the reachable-target path and return empty after it for these arms. The check therefore goes after the ik_from_direction attempt. The header comment has to say the edge is searched only when |cos arm_arc| is at least sqrt(1/2), and it should mention the as-it-stands fallback.

Tests should check arm_arc 0 with mirror both ways: any target, including the antipodal-ish {-1,0,0}, gives pointing_direction's single output to within 1e-12. They should also check two crossing arms (0.9 and 2.0 arm_arc), where a known unreachable target gives empty and a pointing_direction output comes back as itself.